The single run command and the suite command each carry their own copy of the steps for launching kestrix with sampling, checking that it actually wrote kestrix output, building a record, and attaching per-sub-run score timelines and sensor data. The copies have already started to drift: the run command stamps the end time on the record's system block, but the suite's runs do not. I want one shared way to run kestrix and get a complete record back, so both commands behave the same and fixes apply to both.

Today run_command calls prepare_run and run_sampled. It sets system.end_utc on the prepared run's system block, reads the log and throws input_error if kestrix wrote nothing it recognizes. It then builds a record with make_record, attaches timelines at o.score_interval_s and, when sensors exist, attaches sensor samples. The suite file's run_kestrix does nearly the same work into its own child_run struct. The differences are a fixed score interval of 1.0, an empty label, and passing p.system straight through with no end_utc. That missing stamp is the drift I want gone.

I'll move the shared sequence into a run_and_record function that sits next to run_sampled and declare it in the header, with a recorded_child struct that replaces child_run. It takes the label and both intervals as parameters, copies p.system so it can stamp end_utc without touching the prepared run, and moves the child result into the output before attaching data from out.child.events. The callers keep the steps that differ. run_command still sets kestrix_path, conditions and child_info. The suite's run_kestrix becomes a thin wrapper that passes "" and 1.0. I could have kept run_kestrix in the suite file and exported it, but its hard-coded label and interval don't suit run_command. Passing them in is cleaner. The runs_here probe and the suite loop only need their type name updated.

Edge cases: the probe passes a sample interval of 0, and sensors stay optional, so the sensor attach must remain behind the check. The input_error text should not change. Tests should check that run records carry the same kestrix_path, conditions and child info as before, that suite records now have an end time, and that output kestrix doesn't recognize still raises the same error.